When a large picture is shown at full size, the frame that makes its texture stalls. The edge bleeding of all its pixels happens at once in that frame, and for a big image this can hold the frame for a tenth of a second or more. Pictures shown smaller are already prepared a band at a time by the main-thread loader, so they never hold a frame long. Full-size pictures should be prepared in small steps too, so that loading one never causes a visible hitch. The texture that results must be exactly the same as before.

At the moment, when preparedLevel returns level 0 for a bitmap, the Preparation constructor only calls keepSource with the PNG and returns. There is no Work, so step() reports done at once. The bitmap keeps its full-size pixels, and the bleeding is left to whoever makes the texture. That later work is the long stall. For reduced levels the loader already covers, resamples and bleeds in bands, so I want level 0 to go through the same stepping.

My plan: when the scale is known and positive, take the pixels out of the bitmap with takePixelsAndPack. That puts the bitmap back on its PNG data, as a made texture would leave it. I then build a Work with w = dw and h = dh, holding the taken pixels, and wrap a BandedBleed around them with BLEED_PASSES. In step(), level 0 only drives the bleed, a band of rows per call. When the bleed finishes, setPreparedLevel(0, …) hands the bled pixels over and the work is dropped. Reusing BandedBleed on the pixels I already hold is better than resampling to the same size, because there is nothing to reduce or cover. If the scale is 0 or unknown, or the pixels cannot be taken, I return as before and the bitmap stays as prepare leaves it.

Other code has to follow. The bitmap needs a holdsPreparedLevel query. Without one, preloadBitmaps would see no pixels and defer the texture instead of making it now. The header comment needs updating as well. The test should compare the prepared level 0 with make(px, w, h, 0) texel for texel, and check that the bitmap is packed with the same PNG. It should check that a non-uniform picture takes at least one step per band of rows, and that scale 0 finishes in one step with the pixels still held.